Two log tests, the trace-log test on a mutex held elsewhere and the critical-log test on the time taken once the mutex is held, each carry the same hand-written block. That block holds the shared mutex on another thread until the next second begins so the write waits into it. The duplication should go, so that both tests share one dependable way of doing this and stay in step.

Today TraceLogTest.MutexHeldElsewhereDropsTheRecordAfterOneSecond and CriticalLogTest.TimeIsTakenOnceTheMutexIsHeld each do the same thing by hand. They create an unnamed NamedEvent and start a thread that takes the mutex with HeldMutex, signals the event, and spins with Sleep(5) while std::time still equals `before`. They then wait up to 5000 ms on the event, perform the write, and join. Only the mutex and the write differ. I am putting this into one inline helper in the shared test header, next to NamedEvent and CommandBeside. It takes the mutex handle, `before`, and the write as a std::function, and the header gains an include of <thread>. It probably also needs <functional> and <ctime>, which I still have to check.

I return a bool rather than asserting inside the helper. A gtest ASSERT inside a non-test function returns only from that function, so the caller could not stop. The helper still joins the holder when the wait fails, so no joinable thread is left to trigger terminate. Each test wraps the call in ASSERT_TRUE and keeps its own checks that the record's time is later than `before`.